Shader and file look-ups read their base folder from one process-wide data root that anything can change with a setter. Every test fixture that touches files has to save the old root, point it at its own folder, and restore it in teardown. If a teardown is skipped or tests run side by side, they step on each other. I want code that loads shaders, meshes or files to be told which data root to use, so two parts of the program, or two tests, can use different roots at once without global setup or cleanup.

Today the files module keeps a single current root behind files::DataRoot and files::SetDataRoot. Resolve, ResolveForWriting and ReadFile all work against that hidden value. TVertexShader and TPixelShader's LoadFromFile take only the device, the path, the entry point and an error string, so they rely on the global root too. TShaderManager is built from just the device, and TMeshManager is probably the same. The test fixtures show the cost. The on-screen render fixture stores previousRoot_, calls SetDataRoot(BRELVOX_SOURCE_DIR) in SetUp and only restores it in TearDown when render_ exists. FilesTest does the same dance around its mkdtemp folder.

The cause is that the root is ambient state rather than a dependency. Each caller's correctness hangs on whoever set it last. The conditional restore in the render fixture is the kind of thing that goes wrong quietly. If SetUp bails out between creating the renderer and SetDataRoot, TearDown still sets the root to the empty previousRoot_ for every later test.

I'm turning the root into a small value type, files::TDataRoot, built from a folder path. Resolve, ResolveForWriting and ReadFile become member functions on it. Anything that reads data takes one. LoadFromFile gets the root as its first parameter, ahead of the device. TShaderManager and TMeshManager take it as a second constructor argument after the device and keep it for the loads they do later. I considered keeping the global and adding an optional override parameter, but that leaves two ways to do the same thing and keeps the save/restore burden wherever the default is used. A scoped guard that swaps the global would tidy the fixtures but still breaks if anything runs concurrently. Passing the value makes the dependency show up in signatures, and it costs nothing because the root is just a path.

Several call sites have to change. In the shader tests, each LoadFromFile call gains data->DataRoot(), and each TShaderManager gets data->DataRoot() alongside render.Device(). The shader fixture probably already owns a test data folder holding files like Data/Shaders/a.vs, so its root is the natural source. The mesh rendering fixture passes data_.DataRoot() to its three shader loads and to TMeshManager. The on-screen tests build files::TDataRoot(BRELVOX_SOURCE_DIR) inline, and their SetUp and TearDown lose the root juggling and previousRoot_. FilesTest gains a Root() helper returning a TDataRoot over root_, and its assertions call Root().Resolve and friends. The engine's own start-up still needs a look, to create one root and hand it to the managers that used to read the global.

There are edge cases to keep. Case-insensitive look-up across both separators must behave exactly as before, now per instance. That covers "data\\SHaders\\A.VS" resolving, exact matches winning over other case, and a file in the middle of a path not counting as a folder. Error text should still name the requested path, for example "Data\\Shaders\\warn.ps" and "nothere.vs", not a resolved absolute one. A missing file must still fail before any CreateShader call.

The tests should pin down that shader loading finds files only through the root it is given. They should also pin the existing behaviour: case-insensitive compilation, a warning-only compile leaving the shader empty with no live shader, reloading releasing the old handle, the destructor freeing, and the manager holding failed shaders and freeing everything. With no fixture touching global state any more, these tests should pass in any order.